When a server accepts the TCP connection but never answers the MQTT login, a site link whose keepalive is shorter than its connect timeout is probably ended by the keepalive check before the deadline. The user then gets a disconnect message instead of a timeout naming the configured wait. Separately, a broker that resets the connection or breaks the pipe falls through to a generic error text. The link should report a plain timeout while waiting for the broker's first answer. A closed or reset connection should get a clear reason.

In Connection::attempt the loop calls mosquitto_loop_misc whenever ended_connection_ is false, whether or not we are logged in. That call runs mosquitto's keepalive handling. So with a silent server and keepaliveSeconds below the connect timeout, the keepalive can probably fire first and end the connection. The reason then comes through disconnectRc_ rather than our deadline. The keepalive only makes sense for a link that is up, so I gate the call on connected_ as well as !ended_connection_. Until then our own deadline is the only thing that ends the wait. I would rather not raise the keepalive or special-case its error code afterwards. Skipping the call before login matches what the setting means.

Classifying the end also needs work. Today only MOSQ_ERR_CONN_LOST, before the link was up and without TLS, gets the "no answer, is this the right port" text. A reset or broken pipe arrives as MOSQ_ERR_ERRNO with lostErrno_ set to ECONNRESET or EPIPE, and it goes to FromMosquitto. I treat all three as "the broker closed it". If that happens before wasUp_ on a plain connection, the hint should also ask whether TLS is needed, because a TLS-only port often just drops a plain client. Otherwise the message is "服务器重置了连接" for ECONNRESET and "服务器关闭了连接" for the rest. The explicit disconnectRc_ branch above stays first, so server-sent reasons still win. While here I also rewrap an overlong tellState call.

The test needs a silent server with keepaliveSeconds 5 and a 6000 ms timeout. It must still report "超时", and the message must contain "6 秒", which pins that the deadline, not the keepalive, ended it. The link holder helper gains an optional CA file so tests can probably drive these endings over TLS as well.